The tagged-union error types in the enroll code, EnrollError and RequestError, each carry their own copy of the same variant wrapper: a value member plus index(), get() and is() helpers. The same copy appears in other message types across the project. The duplication should go, with every such type getting these helpers from one shared place. Callers must keep the same API and equality, and EnrollError's alternative order, which callers rely on through index(), must not change.

Today EnrollError and RequestError each declare their alternatives as nested structs and a Variant alias. Each then holds a Variant value and writes out index(), get<V>() returning std::get_if, and is<V>() using std::holds_alternative, with a defaulted operator==. Incoming in the ipc code and LinkRequest in link_pipe repeat the pattern, and LinkRequest only has get(). I plan to move the alternatives and the Variant alias into a plain kinds struct: EnrollErrorKinds and RequestErrorKinds. The public type then derives from a shared Sum template in base/src/sum.hpp, parameterised on that kinds struct, and inherits its constructors with using Sum::Sum. I prefer this to a macro or a free-standing wrapper because nested names like EnrollError::Refused should presumably still resolve through the base, so callers should not need edits. That depends on Sum exposing the kinds' members, which I still have to confirm in sum.hpp.

The Variant alias keeps its order, so index() numbering stays stable, and the comment saying so stays. The defaulted operator== on the derived struct now compares the base subobject, so Sum itself has to be equality-comparable. Construction from an alternative via the inherited constructor also needs a look, along with any aggregate-init call sites such as EnrollError{...}. Tests should pin index() values for each EnrollError alternative, and check that get/is and equality behave as before.